SFTP transfers of directory trees with many small files are very slow. Every small request appears to wait roughly 40 ms before it goes out, so copying a tree of tiny files crawls even though bandwidth is barely used. Small requests to the server should leave at once, so bulk operations on many small files finish in reasonable time. A test should guard against the slowdown returning.

In SshConnection::connectSocket we open and connect the TCP socket ourselves and hand the descriptor to libssh, keeping it in m_libsshFd. libssh only sets TCP_NODELAY on sockets it opens itself, so ours keeps Nagle's algorithm on. With a chain of small SFTP requests, each write is held back until the previous segment is ACKed, and the peer delays that ACK (about 40 ms on Linux). Over a tree of small files that adds up to a crawl. The fix is to call setsockopt with IPPROTO_TCP/TCP_NODELAY on our fd right after the connect succeeds, before libssh sends anything. That needs netinet/in.h and netinet/tcp.h. I could let libssh open the socket instead, but we open it ourselves for a reason, so setting the flag directly is the smaller change. A failure of setsockopt only costs speed, so I ignore the return value rather than fail the connection.

The test should not measure timing, which would be flaky. Instead, after SftpSession connects to the test server, it walks /proc/self/fd, uses getpeername to find AF_INET sockets whose peer port matches home.server().port, and checks with getsockopt that TCP_NODELAY is nonzero on each. It also requires at least one such socket, so it cannot pass vacuously. The test file needs the same network headers plus sys/socket.h.